When a dictionary is built under a name that differs from an existing dictionary's name only in letter case, or only in how accented letters are composed (a name stored decomposed, the same name typed composed), the build should not quietly create a second folder beside the old one. It should treat the name as the existing dictionary: ask the usual replace question, keep everything on Cancel, and on OK put the new dictionary in the old one's place under the name as typed. If several folders could be meant, the build should be refused with a message naming them, and nothing should change.

As I understand it, the build entry points, mDDMod_MakeDicFromText and mDDMod_MakeDictionary, check for an existing dictionary by its exact folder name. The tests here already cover refused names and keep the stored folders intact when a build fails, but none of them covers a name that matches an existing folder only loosely. The lookup side is being changed to find a folder by exact name first and otherwise by the one name that is equal ignoring case and composition. The build side has to agree with that. If it doesn't, search and build will disagree about which folder a name means.

The cause is probably an exact-name comparison, or just a directory-exists test, on the target path. On a case-sensitive file system, "roman de thèbes" next to "Roman de Thèbes" becomes a second folder. A decomposed stored name and a composed typed name are also different byte strings, so they produce a near-duplicate too. On a case-insensitive or normalising file system the same build could instead overwrite the old folder without asking. Neither result is what the user means.

I want the build to find the existing folder with the same rule the lookup uses. Exact name comes first. Otherwise it takes the single folder whose name is equal ignoring case and composition. When such a folder exists, the flow is the ordinary replace flow: the "already a dictionary which have the same name" question, KeptExisting on Cancel, and on OK the old folder replaced. The result is stored under the name given, not the old spelling, because the user chose that name. That also means the index refers to the typed name, so its line should carry "(typed)__DLM__typed__SDLM__". I could keep the old folder's spelling instead, but then the index and the folder would disagree with what was typed. I could also refuse any loose match, but that is stricter than the lookup and would block an ordinary rebuild.

When more than one folder matches loosely (folders made by hand, such as "Roman" and "ROMAN"), I won't pick one. The build fails with a message that names the candidates. The expected text is "\"ROMAN\" and \"Roman\"", which means the names are sorted in plain byte order. In that case no question is asked and no log rows are written. The exact name still wins, though: building as "Roman" goes to the normal replace question, and Cancel keeps both folders untouched.

The first test stores one dictionary under a decomposed name, using a small test helper that produces the decomposed form. It then tries four variants, all lower, all upper, the composed original and a decomposed lower-case form, through both the text path and the records path. Each attempt must give exactly one question, KeptExisting, and an unchanged snapshot. A final build with OK must leave one folder, named exactly as typed, whose qtx holds the new text. The second test pins down the ambiguous case and checks that the exact name still takes precedence.

Besides the build code, the name matching should probably live in one place shared with the lookup, so both sides apply the same rule. The replace step also needs a look: renaming to a spelling that differs only in case may need an intermediate step on case-insensitive file systems.